When a stream-mode change finishes, the conference service hands a "restart feature" operation to the main thread and does not wait for it. If the player deletes the service before that operation runs, it still calls into the freed service. A restart that is still queued after the service is destroyed must never reach it.

Today execRxSetStreamConfigDone queues "SetMode_Restart_Feature_Joiner" through ExecOperation with synchronous false, and passes `this` as the target. The operation already names the feature, so a feature deleted in the meantime is handled. The service object itself is not protected: the operation keeps a raw pointer and calls OnExecute and OnReturn on it whenever the main thread gets to it. PBCMultiMode has the same problem with its own restart. Cancelling the queued item is not an option, since the executor has no removal path. A blocking exec is also out, because the thread that queues the restart must not wait.

I give the service a shared PMOperationLife, created in the constructor. The posted operation holds a copy of it and calls the target only while that life can still be entered. The destructor ends the life before anything else is torn down, and End waits for any restart currently running on the main thread. The edge case is a target that ends its own life from inside OnExecute, so each of the two calls has to enter the life separately. To support this, PMOperation and PMOperationManager need a way to attach a life (SetLife and PostOperation), and the header includes <memory> and the life header.

A test should destroy the service while a restart is still queued and check that the target is never called but the observer still is. It should also check that the destructor blocks while a restart is running.